Every file row in the main list builds its real controls up front: the check box, the audio and subtitle combo boxes and the rest, whether or not anyone ever touches them. With many rows that is a lot of widgets for nothing. Rows should draw their controls and only make the real widgets when the row actually needs them, such as when the pointer reaches it or it becomes the current row. Made controls must still carry their object names, the view's style and font, and the item's check state, and the existing cell tests must keep holding.

The cell tests assume every control exists as soon as a row widget does. checkBoxNeverLeavesRowPartlyChecked pulls a QCheckBox straight out of the DVD row's cached widget. levelledObjectNames looks for listAudioCombox_1 under the title row. rowMakesListsAndEditorOnlyWhenUsed reads the font of the first CComboBox after polishing. Once rows draw their controls instead of making them, all three lookups would find nothing, so the tests have to ask for the controls in the same way the view will.

The check box cell no longer creates its QCheckBox in its constructor. It keeps the state itself until it is realised. For the partly-checked test I look up the ItemWidgetCheckBoxCell in the row and ask it for checkBox(), which makes the box on demand. This also tests that a box made late starts from the item's tri-state check state. I could call realiseControls on the row frame there too. Going through the cell is more direct, and it also covers the cell's own path to making the box. The test then still unchecks a title and expects the DVD's checkState to be 1.

For the two tests that deal with a whole row, I cast the cached widget to ItemWidgetRowFrame and call realiseControls before the findChild checks. In levelledObjectNames the thumb and IO-info lookups probably pass even without this, but the audio and subtitle combo names do not. In the list-making test the order matters. I call ensurePolished first and realise afterwards, so the check shows that a combo made after the row took the view's style still gets the 13 pixel font. The same test still expects no QAbstractItemView and no QMenu under the row. Realising a combo box must not build its popup list or any menu; that work should still wait until the box is opened.

Other code has to follow. The view realises the current row's controls in ensureRowWidget and in currentChanged, because keys only reach controls that exist. The row-builder tests check the drawn rectangles, and the list-command tests realise a row before finding its subtitle combo. Each test that expects a real widget should realise explicitly rather than depend on hover or on which row is current.